Today a run tests a single phenotype. With several traits in a phenotype file, a user has to run the whole association once per trait, and each run decodes and residualises every genotype block again. The user wants to name several phenotypes at once, for example "all" or a range, and test them in one pass. Each phenotype should get its own output, identical byte for byte to a run of that phenotype alone.

BlockTest currently holds one StatisticTerms reference. testBlock takes one Output: it decodes the block, removes the design from the genotypes with two dgemm calls, and then pushes a SnpResult per SNP with the frequency and the monomorphic flag. Next it hands the SNPs that vary, kTermsBatch at a time, to terms.snpTerms and terms.statistics. Everything up to the residualised genotypes depends only on the sample and the projection, not on the trait. So for traits that share the same tested entries, that work can run once per block. Only the trait-dependent terms need repeating.

Running one BlockTest per trait would be simpler, but it repeats the decode and the residualisation for every trait. Instead I hold a vector of StatisticTerms pointers and give testBlock an Output array indexed by trait. The single-trait constructor and the single-Output overload delegate to the new ones, so existing callers keep working. Each trait's results may start at a different offset in its own output, so Scratch keeps a per-trait starts vector. The monomorphic mask depends only on the genotypes, so I read it from trait 0. StatisticTerms has to split snpTerms into a genotype part computed once and a per-trait part. The caller also has to group traits by tested sample. A test should check that the shared block test gives the same lines, byte for byte, as one single-trait BlockTest per trait, including padded short blocks and monomorphic SNPs.